The end-to-end tests for `hwtables store fill|check|dump` are hard to read and maintain. Every test file opens with the same long run of includes and using-declarations. The damage table lists single flipped bits that the exhaustive flip test already covers. The damaged-owner-file case sits in the faults tests, away from the other store damage. A failing fill assertion prints nothing about why it failed. I want each store behaviour tested once, in the file about the store, and a failure to say what went wrong. The behaviour under test stays the same.

Today the store tool test starts with ten standard and third-party includes, the tool runner header, and a block of using-declarations for E2e helpers: expectHas, expectOneLineError, fillKeys, hexWord, readAll, Run, runTool, snapshot, writeAll, TempDir, plus the fs and json aliases. The faults, chip-faults and console test files open with near-copies of the same block. Whenever a helper is added, every file's list has to change with it. I will move all of this into one shared e2e test header that brings in gtest, the standard headers, json and the runner helpers under short names. Each test file then includes only that header. The console test can also use the shared TempDir for its store root, which replaces its own mkdtemp and TearDown cleanup.

The damage table in DamagedFilesAreReportedWithAReasonAndLeftAsTheyWere has seven single-bit flips with empty expected reasons: value size, occupancy, free-list head, key and link of an occupied slot, bucket count and bucket head. NoFlippedBitMakesTheToolCrashAndNoStructuralOneGoesUnnoticed already flips bits across the files, so these entries test the same thing twice, and only loosely, since the expected reason is empty. I will drop them and leave a one-line comment that points to the flip test. The truncations, the cleared occupied bit, the truncated buckets and the missing pyrel file stay, because they are not single flips or they carry a specific reason.

The owner-file case lives in the faults tests as AStoreWithADamagedOwnerFileIsInvalidAndFillKeepsItsEntries. There it fills 5000 entries, overwrites six bytes at offset 8 with "damage", and checks. That is store damage like the rest, so it becomes a row in the damage table: the owner file, those same six bytes replaced, and an expected reason of "damaged owner file". The table loop then also checks that check and dump both report it invalid with one error line and leave the files untouched. The old test's other claim, that a later fill keeps the entries, still needs a look. I have to confirm the table's loop or another test covers it before I delete the faults version, and not just assume the row replaces it.

TheDefaultDirectoryComesFromRootOptionThenEnvironment covers a separate concern: how the tool picks its root, first from --root and then from HWTABLES_ROOT, and that help mentions the variable. It does not belong with fill, check and dump. I am taking it out of this file, but its checks must stay somewhere. I need to make sure they end up in a test about root resolution. That test also calls setenv and unsetenv, so wherever it goes, it should restore the environment even when an assertion fails early.

There are two small readability fixes. The report check becomes one expectMembers call on result "invalid" and valid false, if the shared header provides that helper. Otherwise I add it, because the faults files want the same pattern. The fill at the start of the flip test currently sits inside ASSERT_EQ(...).status, so a failed fill says nothing. I will keep the Run and stream fill.err into the assertion. I also drop the section-divider comments and shorten the header comment. The note that concurrent writers are tested elsewhere can go.

A test of the result should pin down that every remaining damage row, including the owner one, gives exit status 1, a single "is invalid: " line, a JSON report with a reason that contains the expected text, and a byte-identical snapshot afterwards. The flip test must still pass with the fill's stderr on failure. Every file that switches to the shared header must compile without its old using-declarations.